Startup can occasionally hang: the splash timer fires and the main window is set up, but the startup function never returns. This happens when the timer fires while the splash is still being shown. Startup should always continue once the splash timer has fired, however early that is.

Today Startup runs the splash with splash.exec(). When frmSplash's Timer1 fires, Timer1_Timer stops the timer, sets m_closing, emits finished_Timer1 (which shows the main window maximized) and calls accept(). The weak spot is timing. exec() shows the dialog before its own event loop exists. If the timer fires during that show, accept() has no running loop to end, and exec() probably then waits forever. Making the timer longer would only make this rarer, not impossible.

So I am replacing exec() with a local QEventLoop. I connect finished_Timer1 to the loop's quit through a queued connection, so an early emission is delivered only once the loop is running and ends it right away. To keep blocking input to other windows, I set the splash to Qt::ApplicationModal and then call show(). Because the splash is no longer exec'd, Timer1_Timer must call close() instead of accept(). The close-event handler ignores close requests, probably unless m_closing is set, and that flag is set first. A test should pin down that Startup returns the window when the timer fires before the wait starts, and that the splash ends up closed.